The background-task list opened by typing "ThreadList" is a one-off snapshot. It shows the running task names once, caps them with a "... and N more" line, and never updates afterwards. I want this window to show the currently running background work as it changes, using the same wait-for-shutdown style list, so I can watch tasks finish.

Today ShowThreadList creates a TfrmCVLWait on demand. It builds a QStringList from FMonitor.RunningTests(), stops at 40 entries with an "... and N more" line, and falls back to "No background tasks are running." when nothing runs. It then passes the joined text to ShowText and calls adjustSize. That text is never refreshed, so the list goes stale as soon as it appears. The wait-for-shutdown form probably already knows how to poll a source of names and render them, so I'll reuse it. I'll hand it a lambda that collects task.Name from FMonitor.RunningTests() into a std::vector<std::string>. The form can then re-query whenever it wants. My side just shows and raises it, and I drop the capping, empty-message and sizing logic here. Whether the form handles an empty list or very long lists sensibly still needs a look.

The lambda captures this, and the form is parented to this and deletes on close, so it shouldn't outlive the window. The header's forward declaration and the QPointer type must switch to TfrmWaitShutdown. The existing typed-words test should look the child up as "frmWaitShutdown" and keep checking that typing "ThreadList" makes it visible, and that typing it again closes it.